A protocol file whose header cell holds only a control code the reader lets through, such as the DOS end code, keeps that code as the title. The writer saves it as a blank, and on the next read the blank becomes the default title. The backup therefore changes on every start. Header cells that will be written as blank should get the default title right when the file is read, so that saving and reading again leaves the file unchanged.

Today RestoreHeaderTitles puts the default column title into a header cell only when TrimBlanks(cell) is empty. A cell like "\x1A" is not empty after trimming, so it stays as it is. The writer, though, turns control codes into blanks, so the saved file has a blank title there. Reading that file back fills in the default title, which is why the output never settles. The blank check in RestoreHeaderTitles has to match what the writer will produce. That means treating a cell as blank when every character is either a space or a control code according to IsControlAt. When the byte is 0xC2, I skip the following byte as well, because a C1 code takes two bytes. I am assuming IsControlAt is the same test the writer uses; that still needs a check.

The test reads "Nr.\t\x1A" as the header and expects ColDogName to be "Hundename". It then checks that formatting, parsing, loading and formatting a second time gives the same text as the first save.